The fast path for reading a record still does more work than it needs to. For every record it builds a sixteen-entry table of intermediate values, fills it, and then copies each entry out to the caller's pointers through a second pass. Its integer and decimal readers also check a digit limit on every character. Reading records is a hot path, so I want that overhead gone. The results must not change: the same values stored, the same return counts, the same fallback to the C library, and the same reported reals.

Right now `vscan_record` declares `Value values[16]` and calls `scan_plain`, which walks the format. For each conversion it works out a `Kind`, builds a zero-initialised `Value`, parses the field and appends it to the table. Only if the whole format reads plainly does `vscan_record` go back over the table. It collects the reals into `reals` when `real_count` is given, then uses a switch on `kind` to store each value through `va_arg`. If any field is not plain, `scan_plain` returns false and the untouched `args` go to `std::vsscanf`. So every record pays for the table, the per-field struct, and a second dispatch on a kind we already knew while parsing.

I want `scan_plain` to take the `va_list` and store each value as soon as it is read. It should also record each real straight into `reals`. The objection is that it may then write to the caller's variables and later find a field it can't handle. I think that is harmless. Every field the fast path accepts is one the library reads to the same value from the same place. When we fall back, `vsscanf` stores the same thing again into those earlier destinations. I will put that argument in a comment, because the rest of the design depends on it.

Fallback still needs an unconsumed argument list. So `vscan_record` makes a `va_copy` before the fast path, hands the copy to `vsscanf` on failure, and calls `va_end` on it afterwards. This also sidesteps the question of whether passing `va_list` by value advances the caller's list, which varies by platform. I also drop `Kind` entirely and dispatch on the format character. `u`/`d` go to `plain_integer`, `lf` (or `f` when suppressed) goes to `plain_decimal`, and everything else goes to the width-and-`s` branch. Width is parsed only there. A width on anything else, or a bare `%s`, fails the `*f != 's' || width == 0` test and is refused, as it is now. `%*lf` and `%*s` stay refused too. The sixteen-value ceiling becomes `max_values`, checked before each store, and suppressed fields still don't count toward it.

In the digit loops I stop counting inside the loop. Instead I accumulate into `std::uint64_t` and compare the span length against `int_digits` or `real_digits` afterwards. An over-long field can then wrap, but it is refused before the value is used, so the wrap is harmless and there is no signed overflow. In `plain_decimal`, the limit check happens before `powers_of_ten[fraction]` is indexed. That bounds `fraction` to at most 15, which is inside the sixteen-entry table. "Digits needed after a point" and "no trailing point or letter" both stay.

One real behavioural edge needs a look. On fallback, `reals` may now hold partial values, whereas before it was never written. `real_count` still reports -1 in that case, so callers should ignore the contents. Also, `reals` is now written whenever it is non-null rather than whenever `real_count` is non-null. I should check the callers to confirm those two pointers are always passed together.

Tests should cover a format whose later field forces fallback after earlier plain fields, checking that the stored values and the return match `vsscanf`. They should cover `real_count` being -1 after fallback and exact after a plain read. They should cover integers of exactly `int_digits` digits and of one more, plus very long digit runs for both integers and decimals. They should also cover the value limit being reached, and words at and over their width.